When a section's text has an unclosed tag followed later by a line-break tag such as `<br>`, the listing check should still point at the tag that is really left open. A `<br>` never needs closing and must not hide or replace that finding, so authors are sent to the right spot.

In the test `EachKindOfFindingNamesItsSectionAndTag`, `CheckSectionTags` on OpeningRemarks text `ab <b>x` yields a first finding at `Place(3, 3)`, which is the `<b>` left open. That input has only an `x` after the open tag, so it never shows what happens when another tag comes later. I suspect that a `<br>` after the open `<b>` is treated as one more element awaiting a closing tag. If so, the reported finding probably moves to the `<br>`, or an extra finding comes first. The probable fix is to treat `<br>` as a void element, one that has no closing tag and does not touch the open-tag tracking. It should not be special-cased in the reporting step.

I am keeping the expectation at `Place(3, 3)` and only extending the input to `ab <b>x<br>y`. This pins down two things: the `<br>` produces no finding ahead of the `<b>` one, and it does not change which tag or span is reported. I still need to check how the checker recognises tag names, in particular for `<br/>` and differences in case, and whether other void tags need the same treatment.